The PTZ cache only takes one preset or one tour entry at a time. Callers that hold a whole channel's preset array, or a fresh list of tour entries, need to store it in one step. They also need to patch the two data bytes of an existing preset without rewriting the whole record.

Today CPtzCache offers setPtzPreset and addTourPreset per entry, plus tourPresets, hasPresets and hasTours queries. A caller wanting to replace a channel's tours has no way to drop the old ones first, so repeated loads would pile entries up. Callers of CDataCenter also want to pass a caller-owned array plus a count. For presets I will loop over setPtzPreset. For tours I will erase the key under m_tourMutex, release it, then call addTourPreset per entry, rather than duplicating its insertion logic. A null array or a count of zero or less just stores nothing, and rebuildTours still clears the channel.

For the byte update I take m_presetMutex and use findLocked on the number. If there is no such preset, or bytes is null, I return -1. Otherwise I write Data[0] and Data[1] and return 0. findLocked returns a const pointer, so I cast it. I still need to check that this is valid on the stored map entry. CDataCenter gets thin forwarders. Tests should cover three cases: rebuild replaces the tours rather than appending, null or empty input, and -1 for an unknown preset with the stored bytes left unchanged.